The users and roles sheets are still built by the generic sheet code, not as modules of their own. Their saved layout also does not match the layout file: the users grid sits directly below its sheet with no panel height, and the roles sheet keeps two panel heights but no grid columns. Both sheets should become modules that keep exactly those paths, with the tests counting them.

In the tests, the sheet table has three sheets with a factory: works, security and explication. The layout-paths test also counts three modules and checks that each module's `layoutPaths()` names its own entries. The users and roles sheets are now becoming modules too, so both counts go to five and the comment lists the users and roles sheets. The registration of their factories is probably done elsewhere and still needs a look.

The paths are the hard part. `DatasetSheet` assumes the layout file holds the grid panel's height plus the grid at `gridPanelName.gridName`. For users, the file keeps the grid as just `GridUser` and no panel height. I give `RecordKind` an optional grid layout path that `DatasetSheet` uses both when it registers the grid and when it lists `layoutPaths()`, with the height left out in that case. I prefer this to a users-only override because the rule stays in one place. For roles, the file keeps only the heights of `PanelGridRole` and `PanelGridOper`. So I wrap `GridOper` in a `PanelGridOper` panel, stop registering both grids' columns, and have `RolesSheet` return just those two height paths. The existing test's comparison of each module's `layoutPaths()` with the stored keys then covers the new modules.